Recolouring an editor currently happens all at once, so switching syntax colouring, changing the appearance, or loading a large file can freeze the window. Colouring should move to the background, with the visible lines coloured first. The editor commands tests must still confirm the outcome. They should not assume the colours are already there the instant a command returns. Otherwise they would fail or flake once colouring is deferred.

At present these tests check colours right after the command that triggers them, such as setSyntaxColoring or the Appearance1 refresh. That only works because the recolouring today finishes before control returns. The edit form is gaining a DocumentHighlighter that works in the background, colours the visible lines first, and reports completion through a finished signal. So classAt and the character format at a position may still show the old state immediately afterwards. Each check of colours therefore needs to wait first. I'll use waitUntil on e->highlightingDone(), asserting that it succeeds, after every switch of colouring and after the appearance refresh.

The appearance test also reads colours with a QTextCursor's charFormat at position 3. With the new highlighter the colours may no longer live in the document's character formats, though I still need to confirm how they are stored. I'll go through e->formatAt(3) instead, which reports what the highlighter applied, and check the foreground colour and bold weight there. The isModified checks stay as they are. Recolouring must never set the modified flag, even when it is deferred, and the wait makes that check cover the whole background pass.